The title given to an untitled document is wrong when its text opens with blank lines or a line break inside a paragraph. The saved reading and the media player also work the title out in different ways. Both should use the first line that has words in it, at most 60 characters. Both should agree.

Right now SaveAudio::Title takes the current file's complete base name when there is a file. Otherwise it takes the first line of the memo's plain text, simplified and cut to 60 characters. If the text opens with empty or whitespace-only lines, that gives an empty title. The desktop wiring has its own copy that reads only the first block, and it can disagree. It misses blank leading blocks, and a Shift+Enter line separator inside that block is not split on either. I want one rule in one place: DocumentArea::TitleOf(fileName, document). SaveAudio calls it with the current file and the memo's document. The desktop code drops its helper and uses it too. I'd rather not fix each copy separately.

The new rule walks the blocks in order and splits each on QChar::LineSeparator. It returns the first line that has words in it after simplifying, cut to 60 characters. If nothing is found, it returns an empty string. A data-driven test should cover these cases:
- a file name with dots, which keeps everything but the last extension
- a plain first line
- leading blank or space-only lines
- a leading U+2028
- a 70-character line, which is cut to 60
- text with no words

The test should also check that DocumentArea::Title agrees.